The same small text helpers are copied in several places. These are padding text to a width in Unicode scalars, cutting text to its first N scalars, and lowercase hex of bytes. Each copy can drift on its own. One shared definition should serve the phone tools, the capability listing and the billing ledger, so they all behave alike.

In the phone common file, `pad_right` appends spaces until `wire::count_scalars` reaches the width. `first_chars` steps `wire::decode_utf8` up to `count` times and returns a copied prefix. The capability command carries an identical `padded` and its own hex loop for the token. The ledger has `cut_to_characters`, which repeats `first_chars` but returns a view. These helpers only use text primitives, so they belong beside `count_scalars` and `decode_utf8` in the text module. I'll add `first_scalars` there and return a `string_view`, as the ledger's version did. The one caller that needs an owned string, `excerpt`, will build a `std::string` from it before it replaces newlines. `pad_right` and a `hex_lower` helper join it there.

Removing the phone-local versions means dropping their declarations from the header. `phone_inbox_tool` and `excerpt` must switch to the `wire::` names, and the inbox file needs the text header included. Any other caller of `phone::pad_right` or `first_chars` still needs a look. Tests should check these cases. Text longer than the width is kept whole. A count past the end returns the whole text. An invalid byte counts as one scalar and is kept as it stands. A multibyte character is never split. Hex output is two lowercase digits per byte.